The YAML reader types plain scalars by content, and only decimal integers that a double holds exactly skip the C library's floating parse. Everyday numbers such as 3.14, -0.5, 1e5 or 12.50 still go through that full parse, which makes number-heavy documents slower than they need to be. Short decimals should be typed in one pass: signed or not, with or without a point and exponent. The result must be the same integer-or-number kind and the same correctly rounded value the full parse gives. Anything unusual should still fall back to the full parse.

Today the header offers `ReadShortDecimal`. It reads an unsigned [digits][.digits][exponent] span into a correctly rounded double. It gives up when the power of ten lies beyond its table or the extended result sits too close to a halfway point. The YAML number rule needs more than that value. It needs the sign, whether the text is a plain integer, which stays an integer up to 2^53, and whether a number is certainly not whole. To get those now, the scalar code has to look at the text and then hand it to the decimal reader, so it scans twice. I want one entry point that reads the sign, mantissa and exponent once. It should return a small result that records the kind, the sign, the integer magnitude or the double, and a `fractional` flag.

The limits follow from the arithmetic. Nineteen mantissa digits, leading zeros included, always fit in a uint64. An exponent of at most four digits cannot overflow an int when it is added to the scale. Everything beyond that returns false, as do all the cases where `ReadShortDecimal` would, and the caller runs the full parse. To keep the single pass cheap, I join eight digits at a time in 32-bit words. I subtract '0' from every byte. A byte is a digit when neither the result nor the result plus 0x76 sets a top bit. Two multiply-and-shift steps then fold the bytes into one value below 10^8. This assumes little-endian byte order. I put it inline in the header so the implementation file can share it with its four-digit step.

Tests should pin the boundaries: 2^53 and 2^53+1 as integers, 19 against 20 mantissa digits, and four against five exponent digits. They should cover "1e", "1e+", a lone sign, ".5", "5." and "-0", and check the `fractional` flag on values like 1.5 against 1.0 and 15e-1. Every accepted input should give the exact double the full parse gives, and near-halfway inputs should fall back. The scalar typer and the implementation file also need updating, and probably the benchmarks too.